The rules for the settings import and export files (read as UTF-8 or GBK, write GBK unless some text needs UTF-8 with a byte-order mark) currently live in the text-conversion code. That makes the text code depend on the settings file format. The file-format decisions belong with the settings file format, tied to the platform's code page conversion only where it is used. The files must read and write exactly as they do now.

Today `DecodeImportFile` and `EncodeExportFile` sit beside `EncodeGbk` and `DecodeGbk` in the Windows-backed text module. That module includes "settings_file.h" only so it can reach `DetectFileEncoding` and `WithoutUtf8Bom`. Import returns the bytes without the byte-order mark when they are detected as UTF-8 and otherwise decodes them as GBK. Export returns GBK when `EncodeGbk` can carry the whole text and otherwise prepends the UTF-8 mark. This is settings-file policy living in the wrong place, and it points the dependency the wrong way.

Moving both functions into the settings file module as they stand would just reverse the problem: the format code would then call the platform converters directly and probably pull in the Windows-backed text code. So I'll have each function take its converter as a plain function pointer, an encoder that returns an optional string and a decoder that returns a string. The documentation moves into the settings file header with them, and `<optional>` has to be included there. The text module then drops its include of "settings_file.h". `SettingsDialog::OnImport` and `OnExport` must pass `DecodeGbk` and `EncodeGbk`. The tests need the new include and the same arguments. Their expectations stay as they are: GBK bytes for "提醒", the mark plus UTF-8 for an emoji, and identical text from the GBK, UTF-8 and marked UTF-8 inputs. That pins down that the behaviour has not moved.